In the brand list dialog, a cell editor can hold text that has been typed but not yet written when its row leaves the grid. This happens when a new row is cancelled or when a row is deleted. That text must not land in whatever row takes the vacated place. Afterwards the grid should keep the keyboard focus and open the editor of the new current row, showing that row's real value. Closing the dialog should then find nothing changed and ask nothing. Today the dialog handles this itself around each cancel, delete and close, and every form that edits through a grid would have to do the same.

Right now the brand dialog wraps every row-removing call (cancel in btnCancelClick, cancel or remove in btnDelClick) with BeforeRowRemoval and AfterRowRemoval, and precedes cancel and close in FormClose with BeforeRowRemoval alone. BeforeRowRemoval commits the open editor, remembers whether the grid had focus, moves focus to the form and emits closeEditor. AfterRowRemoval puts the focus back. The dance is needed because the focused editable grid reopens an editor at once. If an editor is still open when its row vanishes, Qt makes a neighbour current and the typed text ends up written into that next row. The workaround lives in the form, so every grid user would have to copy it. It also commits before cancelling, which feels wrong for text in a row that is being thrown away.

I'm moving the responsibility into the grid. While rows leave, a counter suppresses both the view's edit() and the reopen-on-focusIn behaviour. The delegate tracks open editors against persistent indexes, so the grid can find an editor whose row is about to go, drop it without writing, and reopen the editor on the new current cell once the record set has settled. With that in place, the dialog's hooks and its m_gridHadFocus bookkeeping go away. CommitInput just becomes a call to DBGridEh1->commitEditor(), and the QApplication/QPointer includes leave the dialog.

The edge cases are cancelling an inserted row, deleting an inserted row, deleting a saved row, deleting a row that is in edit, and reloading all rows. Each of these is covered at grid level. In the brand test I need to cover two things. First, typing "B9" into an appended row and cancelling leaves two rows with B2 intact and the grid focused. Second, overwriting B2's name and then deleting it asks only the confirmation question and removes B2. The remaining row must show 康师傅 in an open editor, and closing afterwards asks nothing and leaves one brand untouched.